When quoted scalars are written, a NEL character (U+0085) comes out as the short escape \N, while other control bytes use the hex form such as \x01. NEL should use the same \x85 form so the output is consistent and readable by more parsers. A no-break space (U+00A0) should always be written as the character itself, including inside a double-quoted scalar.

The ScalarsQuotedOnlyWhereNeeded test expects "a\u0085b" to come out as "a\Nb". NEL gets its own named escape, unlike other control characters. I want NEL to fall into the same hex path as the other C1 characters, so it becomes \x85. The \L and \P escapes for U+2028 and U+2029 stay as they are, and those strings are still always quoted. I will drop the NEL entry from the named-escape table rather than add a special case for it. That way any C1 code point gets the hex form.

Dropping NEL should not change how quoting is decided. NEL must still force quoting, since it is a YAML 1.1 break. I also need to check whether U+00A0 currently gets \_ or some other escape. It is printable and should pass through unchanged, even once quoting is already forced by something else. The new test case covers this: a string with a no-break space and \x01 must keep the raw NBSP while escaping \x01.